When the converter is given a file it cannot read, such as a text file, it answers with a "提示" message box. There is no check that this box is actually drawn, showing its grey face and its text rather than a black rectangle. There is also no check that Return closes it. Whether it draws properly can depend on the desktop: a plain X session under Openbox, i3 or Xfce, or one with a compositing manager that honours the main window's partial opacity. We want the box checked on both kinds of desktop, so that a box users cannot read is caught before release.

The desktop tests today start the program with no arguments, on a bare Xvfb display with no window manager and no compositor. The helpers can take screenshots, count dark pixels in an area, type and press keys in the main window. They have no way to pass the program a file on its command line, find a second window by its title, tell where that window sits, or give it the keyboard. So a message box that comes up black or never takes Return would pass unnoticed. The black case is the one I care about most, because the main window is 234/255 opaque and a compositing manager changes how the screen is put together.

I'll write one parameterized test over a small `Desktop` enum rather than two copies of the test. The steps are identical and only the desktop differs. `desktop_name` and `PrintTo` give the instances readable names, WithoutCompositor and WithXcompmgr. The compositor sits in a `std::optional` and is emplaced in `SetUp` only for `kCompositing`. Members are constructed in declaration order: folder, display, the empty optional, then the program object. The program is only started inside the test body, so xcompmgr is already running when the window maps. On teardown the order reverses: the program goes first, then the compositor, then the display.

Outside this file, the display helpers need several new pieces. `start` has to take arguments and report failure when the program ends early. I also need `wait_for_window`, `wait_until_gone`, a `client_area` in the main window's coordinates to match screenshots, `focus`, and a `light_pixels` counter next to `dark_pixels`. The `CompositingManager` class starts and ends xcompmgr. The comment on `VirtualDisplay` should also say plainly that nothing manages windows unless a test starts it.

For the test itself, I write "not a picture" into notes.txt and start the program with it. I wait for a window titled exactly 提示 and take its client area. Drawing can lag behind mapping, so I poll with `within`. The box counts as drawn when more than half its client pixels are light and more than 30 pixels in the upper two fifths, where the text stands above the button, are dark. A failure message should print the area and both counts and keep the screenshot.

A compositing run that silently behaved like the plain one would prove nothing. So I read the pixel at `layout::kPanelTopEdge` and treat it as see-through unless it is exactly 255, 0, 255. I expect see-through only on the compositing desktop. That pins down both that xcompmgr took effect and that the plain desktop draws the window opaque. Last comes the Return check. With no window manager nothing hands the box the keyboard, so I focus it explicitly, press Return, and expect the 提示 window to be gone within the limit.